When the Trash folder, or its files folder, is a symbolic link to somewhere else, the junk scan lists whatever that link points at as Trash content. Cleaning the trash group could then delete real user files such as ~/Important/thesis.tex. The Trash should only be listed and emptied when it is a real folder belonging to the user.

In candidatesAt, a rule whose candidates are its children gets them from FS::children(place, hiddenToo). For the "trash" rule hiddenToo is true, because whatever was thrown away counts as junk regardless of its name. Nothing checks what `place` actually is. If ~/.local/share/Trash/files is a link to ~/Important, the scan returns Important's entries as candidates, and the clean step then removes them. I want one shared judgement of "is this a real Trash of this user", kept with the Trash code. The rule should call that instead of asking FS directly. So the trash branch returns Trash::entries(place), which yields nothing for a Trash that isn't genuine. Every other rule keeps calling plain FS::children(place). Moving the hidden-entries decision into Trash also means this file no longer passes that flag.

The same check has to be used everywhere the Trash is touched. The system monitor's size reading should go through Trash::size so a linked Trash measures 0, and the panel's empty-trash action should probably refuse with a message instead of emptying. Tests should create a files folder that is a link, plus a Trash folder that is itself a link. They should then confirm that `junk` doesn't list the target's files, that `clean --group trash --yes` leaves them intact, and that the stored freed total stays 0.